The framework's exception hierarchy only covers a few failure kinds, so list, string-list, component-naming, stream, file, registry, thread and OS-call failures cannot be raised or caught by their own type. Code that wants to handle, say, a short stream read differently from a bad list index has no way to tell them apart. Each of these failures needs its own catchable exception type. Related failures, such as all stream errors, must be catchable together. OS failures also need to carry the platform's error code.

Right now the header declares only a handful of exception classes, such as EOutOfResources and EOleSysError, each derived from Exception and inheriting its constructor. Messages for list index and capacity errors, duplicate strings, invalid or duplicate component names, and stream read and write errors now exist as format texts. Nothing distinct exists to throw them with, so callers would have to catch the generic Exception and inspect the message.

I'm adding one class per failure family, each but EOSError using the inherited constructor, and I'm keeping the hierarchy meaningful. EFCreateError, EFOpenError and EFilerError derive from EStreamError, and EReadError and EWriteError derive from EFilerError. That way a single catch of EStreamError handles every stream problem. A flat set of siblings would lose that. EOSError is the one class that needs more than a message. It takes an optional win::DWORD code defaulting to 0 and exposes it as ErrorCode, much as EOleSysError keeps its result code. The throw sites in the list, stream and component code probably still need a look, so they raise these types with the matching texts. Tests should check that an EReadError is caught as EFilerError and as EStreamError. They should also check that EOSError keeps both the message and the code, and that the code is 0 when none is passed.